Field lists can describe a list or a matrix of plain fields, but not containers nested more than one level deep. There is no way to say, for example, "a list of lists of matrices" and have the innermost cells read and written as ordinary fields of their own kind. Such records cannot be declared in the field list today, so callers either flatten their data or hand-write the loops. A user should be able to declare an arbitrarily nested list/matrix shape for a field. Reading, writing and the minimum-size calculation should all agree on that shape.

The field list is walked three ways. FieldReader reads, FieldWriter writes, and a third walker adds up the smallest encoded size into total_. Each has a `field` overload for every supported kind, plus adapters such as WhileComplete. Elements inside containers go through ReadOne and WriteOne. Each of these builds a fresh FieldReader or FieldWriter and calls `io.field(element)` on the element as it is. So an element is always handled as whatever its plain type maps to. A vector whose elements are themselves vectors gets no say over whether those inner vectors are lists or matrices, or how their cells should be treated.

Adapters alone can't fix this. An adapter wraps a reference the caller holds. The caller can wrap the outer vector, but never the elements the reader creates inside it. The description of the inner levels therefore has to travel with the type, not with a value. My plan is to use type-level shape tags: a leaf tag meaning "read as its own field kind", and list and matrix tags that each carry an inner shape. A Shaped<Shape, T> wrapper holds the reference to the outer value, and a `shaped<...>(value)` helper builds it. For the elements, I'll add ReadShaped<Inner> and WriteShaped<Inner> as siblings of ReadOne and WriteOne. They re-wrap each element as Shaped<Inner, T> and dispatch again, so the recursion unfolds at compile time, one level per tag.

The reader overloads match Shaped<AsList<Inner>, std::vector<T>> and Shaped<AsMatrix<Inner>, std::vector<std::vector<T>>>. A shape that doesn't fit the container type then finds no overload and fails to compile, which is what I want. The leaf case simply forwards to the plain `field`. The reader still guards its container cases with `go()`. The writer mirrors the reader with writeVectorOf and writeMatrixOf. Because Shaped stores a non-const reference, WriteShaped has to const_cast the element to build the wrapper. It only ever passes that wrapper to the const overloads, so nothing gets mutated.

Sizes need their own mapping from shape to minimum. A leaf falls back to minSizeOf<T>(). A list is 4 and a matrix is 8, probably the cost of an empty list's count and an empty matrix's two dimensions. I'll put this in a ShapeSize<Shape, T> trait. The reader uses ShapeSize<Inner, T> as the per-element minimum it passes to readVectorOf and readMatrixOf, and the size walker uses it for the whole field. Nested lists then report the same minimum both when checking elements and when totalling.

A few things still need a look. tDataReader::readMatrixOf and tDataWriter::writeMatrixOf must accept a per-element functor and, on the read side, a minimum element size, the same way readVectorOf presumably already does with ReadOne. I also need to confirm that the element type T deduced for the matrix case is the cell type, so that ShapeSize<Inner, T> describes a cell and not a row. Empty outer and inner containers must round-trip and should not trip the minimum-size checks.

Tests should round-trip a list of lists of matrices of a simple field type and compare the result structurally. They should also round-trip a matrix whose cells are lists. A leaf-shaped field should produce byte-identical output to the same field unwrapped. The size walker should report 4 for a list shape and 8 for a matrix shape, whatever their nesting. Finally, input truncated partway through an inner level should leave the status failed, not produce a half-filled structure that reports success.